Decrypting a backup maps the whole source file into memory. Very large backups, pipes and devices cannot be mapped, and a medium that disappears mid-run fails without a proper error. While the new table is being placed, the old table file is deleted before the new one is renamed in, so a failure there can leave no table at all. An aborted run can also leave a stray temporary file in the export folder. I want memory use that does not grow with the source size, clear errors when reading fails, and a table file that is only ever replaced by a complete one.

Today `openSource` opens the backup and maps it from offset 0 to its full size, and skips the mapping only when the file is empty. `prepare` then runs `readCompressIndex` on the first `LongestHeader` bytes of that mapping, moves `m_records` past the header and passes the whole rest to `m_md5.addData` in one call. The decryptor receives the raw pointer and writes into a `.~tmp` file next to the table. `placeTableFile` then removes any existing table and renames the temporary file in. This causes several problems. The mapping needs address space as large as the backup. A read error on mapped memory never reaches us as a clean error. Between the remove and the rename there is a moment with no table. If the run fails, the `.~tmp` file is left behind.

I will read the source instead of mapping it. I open it `Unbuffered`, because I read large blocks myself, and I only open it if `QFileInfo::isFile`, since a FIFO would block in open and has no size to read up to. `readHeader` reads at most `LongestHeader` bytes, stores the offset that `readCompressIndex` returns as `m_bodyOffset` and seeks there. With `rawDataOnly` it leaves the offset at zero. The body is read in pieces of `PieceSize`, 2 MiB, through a small ring of `PiecesAhead` buffers. Each piece is handed to the digest as soon as it is read, so hashing runs ahead of decryption. Before a buffer is refilled, `waitForSpans` makes sure the digest is done with the piece it held. `readFully` loops over short reads. `readFailed` reports either the device error or how many bytes could actually be read.

A record can cross a piece boundary, so the stream has to see some bytes from the previous piece. Each buffer reserves `PieceRoom` bytes in front of its piece. After `take`, I ask the stream for `keepFrom()` and copy that tail into the room in front of the next piece. The `StreamView` then starts at `keptFrom`, with pointer arithmetic so that offsets stay absolute. This relies on the tail never being longer than 1024 bytes. I still need to check that against `Lookahead` and `RecordWindow::Size` in the stream. The ring also needs at least two buffers so the copy's source and target do not overlap. The alternative would be a single growing QByteArray, but that brings back memory that grows with the source.

Edge cases. An empty or header-only source still yields one piece, because `pieceCount` is at least 1, and its view is marked `atEnd`. A source smaller than a piece only resizes the buffers to that size plus `PieceRoom`. A file that shrinks while it is being read has to end in `readFailed` rather than in garbage output.

For placement I will use an `AtomicFile` member, `m_table`. `commit()` replaces the old table in one step. If the run fails, no temporary file should be left behind. I still have to check that `AtomicFile` really cleans up after itself. To report a failed commit, I check whether the target already exists and include `errorString()` in the message. Around this, the stream gets `begin`/`take`/`keepFrom`/`end`, `KTLCypher::run` builds the `RecordStream` and calls `decryptRecords`, the pointer overload of `decrypt` goes away, and `temporaryFile()` and the `records()` accessors drop out of the header.

Tests should decrypt a source of several pieces, with records straddling the boundaries. The resulting table and MD5 must be byte-identical to a whole-buffer `decrypt`. They should also cover an empty source, `rawDataOnly`, and a truncated or unreadable source. In that last case the test should see the error pair, the earlier table untouched, and no leftover temporary file in the folder.